A formula whose range argument covers many other formulas, such as a long column where each cell sums the cells above it, is evaluated by nesting natively into every pending formula its range walk reaches. Deep chains of this kind can exhaust the native stack during recalculation. The evaluator should find those pending formulas first and evaluate them on its own explicit work stack. Checking where it left off should not mean rescanning each range from the start. Large sheets built this way must recalculate reliably and without a quadratic slowdown.

Today `CellIndex::for_each_in` always starts at the top-left of the range. In the single-column case it does a `lower_bound` on `column_keys_` from `range.r0`, building the column order on first use. Otherwise it does a `row_lower_bound` on `row_keys_` from `(c0, r0)`, calling `visit(slot, position)` in row-major order until the visitor returns false. I want `evaluate_root` to mark a formula InProgress and push the next pending formula its walk would hit before evaluating it. That slot is revisited after each dependency finishes. If every revisit walked the range from position 0, a long chain would cost quadratic work, so the walk needs to resume at a given position.

I am adding a defaulted `from` argument, so existing callers keep their behaviour. If `from` is at or past `range.cell_count()`, the walk returns with nothing visited. In one column the start key becomes row `r0 + from`, which stays within `r1` because `from` is below the cell count. Across several columns I split `from` into a column offset `from % width` and a row offset `from / width` and seek to that key. I still need to confirm that the loop derives each reported position from the cell's row and column, not from a counter starting at zero. Otherwise positions after a resume would be wrong. I am also adding `first_row()` and `last_row()` so the caller can probably clip a range to rows that actually hold cells. They read `front()` and `back()` of `row_keys_`, so callers must check `size()` first.

The helper in the range-summary code that finds the next pending formula still needs review to see how it records and feeds back `from`. Tests should pin down several things. A walk from 0 must match the old one. A mid-row `from` in a multi-column range must skip exactly the earlier cells. A `from` equal to the cell count must visit nothing. Reported positions must stay relative to the range start. Finally, a very deep chain of range-dependent formulas must recalculate correctly.